When a picture box is repainted in parts, for example when a window uncovers only a strip of it, wide lines that cross the edge of the repainted part can come out a pixel different from how a full repaint draws them. A pixel at the line's edge appears or vanishes, and a seam shows where the part meets the rest. Repainting any part of the box should give exactly the pixels a paint of the whole box gives. That includes a box that reaches out of its window, and it matters because the box's drawing must not change depending on which part was repainted.

Today the box gives lines to a `LineBatch`. The batch joins lines that share a solid pen and leaves out lines that cannot reach the part of the painter's clip on the device. `paintArea` and `draw` know only the rectangle being painted and the optional `seen` region. Nothing tells them what clip a paint of the whole box would have. The property test already checks batching against drawing each line by its own call, but only for a single full paint.

The cause lies in how Qt fills a line wider than a pixel. It strokes the line as a parallelogram whose corners snap to a 1/64 pixel grid. Before that, it cuts the line where the line leaves the bounding rectangle of the painter's clip, grown by half the pen. If a partial paint has a smaller clip, the cut falls somewhere else and the snapped corners move. So a pixel on the line's edge can differ from the full paint. Thin lines do not go through this path, and neither do lines with `Qt::NoPen`. Turning the clip off is not an option, and neither is widening the clip to the whole box, because then a partial paint would draw outside its region.

My plan is to pass the whole paint's clip down as `whole`. `paintEvent` works it out as the box's rect, intersected with each ancestor's rect up to the window and translated into area coordinates. `paintArea` then narrows it for each clipped chunk, just as it narrows the real clip. `image()` passes the image rect for both. The batch works out two device-pixel rectangles. The first is where Qt cuts now: the device rect, the system clip's bounds and the clip's bounds. The second is where a whole paint would cut. When the two differ and a wide line has an end outside the current cut, I flush the batch so that painting order is kept. I then draw the line by itself into an Alpha8 image that starts at the device origin, so Qt sees the same coordinates. That image gets the same transform and is clipped to the whole cut. Finally I copy the covered pixels inside the current part onto the painter in the pen's colour.

I test the ends without Qt's half-pen growth. That is conservative: some lines Qt would not cut get this treatment too, and they come out the same either way. The copy only works when the device transform is a translation by whole pixels, so I only take this path then. Otherwise the line goes back to the normal path. The mask is copied as fully on or fully off. That is probably right only while these wide lines are drawn without antialiasing, and I need to check that against how `draw` sets the Antialiasing hint. The image only extends to the line's reach, a rectangle grown by `reach_`, or to the whole cut, whichever ends nearer. Beyond that the line leaves no pixels, so a smaller image cuts nothing that matters.

Dashed lines take the same path. Their pattern starts at the line's own end and they are drawn one at a time anyway, so they are covered too. Where the two cuts are equal, which includes every full paint, the check returns at once and nothing changes.

The header comments for `paintArea` and `draw` need the new parameter. In the test, the random strokes must come out the same on g++ and clang, so each point's x has to be drawn before its y. The test should repaint the box in random groups of up to three rectangles, some reaching outside it, both inside the window and reaching out of it. It should then hold the pixels to those of each line drawn alone in a whole paint.